CMYK TIFF files come out in the wrong colours. Any embedded ICC profile is ignored: every page goes through the library's generic RGBA decoding, so a press-profiled CMYK scan looks flat or shifted next to the same picture in other viewers. The profile itself is also never passed on to callers. The decoded-image reading path, which hands back colour metadata with the pixels, should also handle TIFF. It should report the file's ICC profile and convert common 8-bit CMYK pages through that profile. RPreadTiff must keep working as before for existing callers.

Today RPreadTiff opens the file with memory limits, checks the dimensions against kMaxRasterPixels and kMaxRasterBytes, and allocates a 32-bit raster. It fills that raster with TIFFReadRGBAImageOriented and packs it down to 24 bits in place. Every photometric passes through libtiff's own conversion, and for separated (CMYK) data that is a naive formula. The ICC profile tag is never read, so there is nothing to convert with and nothing to hand upward. The JPEG decoder is gaining ICC and Exif extraction and profile-based CMYK conversion, and TIFF needs the same treatment to produce a DecodedImage.

I will move the body into a shared readTiff that takes a reader name for its messages and an optional DecodedImage to fill. RPreadTiff calls it with no DecodedImage, so it keeps the RGBA path. Its messages stay word-for-word the same, because the prefix is now the passed name "RPreadTiff". The new readTiffImage passes its result struct, sets storedWidth and storedHeight, and on failure resets the whole result to an empty DecodedImage so that a partly filled profile does not leak out. It ignores ReadOptions for now.

When a DecodedImage is given, I copy the TIFFTAG_ICCPROFILE bytes into iccProfile. I set colourDone whenever the photometric is separated. Either the profile does the conversion, or the generic RGBA conversion already produced the output, so a caller probably should not apply a CMYK profile a second time. With a profile present I build an imaging::CmykToSrgb, collecting a reason if it is unusable. I do not write my own conversion to run alongside the RGBA path. Instead I only take the profile route for the simplest layout: 8 bits, INKSET_CMYK, at least four samples, contiguous planar configuration, top-left orientation and strips. TIFFReadScanline cannot read tiles, separate planes need per-sample reads, and any other orientation would need flipping that TIFFReadRGBAImageOriented otherwise does. Every other layout falls back to the RGBA path with a "colour profile ignored" line that says why. That is less accurate but still decodes.

In the profile route I reuse the 32-bit allocation as a 24-bit buffer, convert scanline by scanline, and realloc down to width × height × 3 bytes afterwards. Pages with more than four samples, such as CMYK with alpha or spot channels, keep only the first four bytes of each pixel. I guard against TIFFScanlineSize being smaller than width × samples before indexing the line buffer. A scanline read error frees the image and prints the captured libtiff error, or "cannot be decoded" if there is none. I return an empty image rather than falling back, because at that point the file itself is broken.

Nothing else in this file needs reshaping, but the anonymous namespace has to close after readTiff so that the two public entry points sit outside it. The declarations of readTiffImage and the DecodedImage fields it uses probably belong in source_image.h. Its dispatch from the generic reader, and CmykToSrgb's constructor signature, still need a look.

Tests should cover several cases. An 8-bit CMYK strip TIFF with a CMYK profile should decode through the profile, differ from RPreadTiff's output for the same file, and carry the exact profile bytes. A tiled or planar-separate CMYK file with a profile should still decode and print the ignored-profile reason. An RGB TIFF with a profile should return the profile with colourDone false. A truncated CMYK file should yield an empty result. RPreadTiff's pixels for existing fixtures should stay unchanged.